The configuration dialog has no working Weather page. There are pages for general settings and for the proxy, but the page for weather choices has nothing on it, so users cannot pick a country, a city within that country, or the units for the forecast. The page should offer these as drop-down lists, with the city list refilled whenever the country changes, even though a country can have thousands of cities. It should also keep track of each city's code so the chosen place can be stored.

The dialog's header declares controls only for the first page and for the Proxy page. Building the native window calls CreateMainControls, CreateTabSheet1Controls and CreateTabSheet4Controls, so the Weather page gets no controls at all. Each page's controls live in that page's own source file, so I follow the same pattern. I declare CreateTabSheet2Controls, to be written in ConfigurationTabSheet2.cpp, and call it between the first page and the proxy page. I add members for the labels, three QComboBox pointers for country, city and units, and a static text. I also add a TListBox, ListBox1Code, that holds each city entry's code in step with the ComboBox1City entries. That way a code never has to be parsed back out of a display string.

The handlers are TabSheet2Show plus a Change handler for each combo. The rule I want is that only a choice the user makes runs a Change handler. Refilling the city list from code must not fire ComboBox1CityChange and write a half-finished state. FillCities takes the country code as a string_view and returns an int, probably the index to select or the count of entries. It still needs a look against how the stored city is matched. The combo boxes come from a new NewComboBox helper that does not size itself to its contents and gives every entry a fixed height, because measuring thousands of names would cost more than filling them.

Tests should check three things. Changing the country refills the cities and keeps ListBox1Code the same length as the city list. Filling the list from code never calls the Change handlers. Showing the page selects the saved entries.